When a nested object is overwritten, or the list element holding it is removed, the document still treats that object and everything inside it as live. You can still read its type and contents, and you can still write to it, even though nothing can ever reach it again. The wanted behaviour is that such an object, with all objects nested in it, is gone. Reads find nothing, and local writes fail with an error saying the object was never made or was removed. Writes from copies that had not yet seen the removal must still merge cleanly, survive save and load, and change nothing.

Today the store never forgets an object. A put that supersedes a map value only swaps the slot's entries, and `remove_at` on a list only drops the element. The object's index entry and body stay. `resolve` succeeds as long as the index has the id, so `target` accepts writes to it. `object_type` and `get` keep answering from a body nobody can reach. Values never come back in this model, so a superseded object really is unreachable. Keeping it live is wrong for users, and it also wastes memory on whole subtrees, such as a sheet's cells map under a removed list element.

The obvious fix, erasing the object from the index, breaks merging. A concurrent copy may write into the sheet, create a list inside it, insert into that list, and later insert after an element it made there. When those changes arrive, `integrate` checks `object_kind` for every target and `element_exists` for every list reference. With the id gone, these checks would reject the change and `merge` would fail. So I keep a small record for each removed object: its index entry stays, now carrying the `ObjType`, while its body is dropped. `kind` answers from the index entry for live and removed objects alike. `find`, `resolve` and `is_live` answer only for live ones. The merge check keeps the type validation this way, and user-facing lookups see nothing.

Several parts have to change together. `remove_pred` must notice when a superseded value is an object and `drop` it recursively, which means it can no longer be const. Deleting a list element that holds an object must do the same. `mutate` returns null for a removed object, so integrated ops aimed at it become no-ops. Objects created inside an already-removed object, like the writer's `nested` list, have to be made not live from the start, so `create_object` needs to know whether the object is live. `element_exists` must accept any element reference into a removed list, since its elements are no longer known. The error text in `target` gains "(never made, or removed)", and the existing test's expected message changes to match.

Edge cases follow from that. The root can never be removed, so its entry stays a fixed map. A change built in two parts, with a commit between them, must still integrate in order. A copy produced by `save` and `load` must show the same removal. Because load probably replays changes through the same path, it should carry the removal, but I want a test to confirm it. I also need to confirm that `object_type` returns nothing for a removed object.

The tests should pin these points. After an overwrite and a `remove_at`, every removed id, including deeply nested ones, reports no type, rejects `put`, and reads as empty. For concurrent removal against writes, both merge directions succeed, heads converge, the list length is 0, and the sheet's type is gone. Merging a loaded copy into an earlier fork must give the same result.